The highlight search only hands back its results as a complete list of every match built for a whole QByteArray. On large log files that means building and holding a collection just to colour some ranges, and it assumes the text is already in one byte array. The highlight pass should instead be able to search any run of bytes and receive each case-insensitive, overlapping match, in the same order and with the same results as now.

Right now the tests build the expected result from offset/length pairs through at(), which copies each pair into a HighlightSearch::Match, and compare that with search.matches(text). I am giving HighlightSearch a way to walk a pointer and a size and call back with each match's offset and length as it is found. Nothing needs to hold a list then, and the bytes can come straight from wherever the document keeps them. Whether anything still uses matches() or the Match type needs a look before I drop them. Because the tests should not depend on Match, MatchList becomes a plain vector of qint64 pairs. at() just returns the initializer list, and a small found() helper runs the callback over text.constData() and text.size() and gathers the pairs.

The expectations themselves must not move. The table test still checks isActive() against an empty or blank pattern and compares every row. The random small-alphabet test still checks against a brute-force scan at every position using toLower(). Together they pin down that overlapping matches are all reported, that case is ignored, and that matches arrive in increasing offset order through the callback just as the list had them.